Opening a scene file today works only for the narrow subset that our own writer produces, and only when every node type in it is registered by a loaded plug-in. A file saved by the host itself, or one that uses a plug-in we lack, is refused outright. The reader should accept files in the host's ASCII format. It should keep nodes of unregistered types as unknown nodes, so their stored values and connections survive and can be written back out. A missing closing line should produce a warning rather than stop the read.

Right now parseScene takes a string_view and fills a ScenePlan with flat lists. PlannedNode carries a type, a name and a line. PlannedValue names its node by string and keeps its own line. PlannedConnection holds two "NODE.ATTR" strings. The parser only knows the subset statements. It checks that the last non-blank line is the closing line, through lastLine, and turns anything outside that shape into an error. validateScene then resolves every node type against the registry, so a single unregistered type fails the whole open. Nothing of such a node could be kept, because the plan has nowhere to put it.

I want the plan to carry a SceneDocument. That is the document of every statement in the file, plus the nodes those statements make. Known and unknown nodes then live in one place and get written back from the same record. The separate PlannedNode list goes away, because the document owns the nodes. Values and connections refer to a statement index and a node index (uint32_t, kNone when absent) instead of a name and a line. That way validate and build can find the source statement and its line through the document.

A connection now stores its two node indices and the attribute halves separately. That means the plug has to be split once at parse time. splitPlug stays the tool for that, but it has to become public and work on string_view. It must split at the first dot after the node's name, not simply the first dot. Otherwise a namespace or '|' path containing a dot would be cut wrongly. The writer probably needs it as well for unknown nodes' connections.

The document keeps views into the file's text, so parseScene takes a shared_ptr<const std::string> and the document can hold the text alive. buildScene loses its const: it has to record in the document which node became which host object, or something similar. The exact details still need a look.

Several cases need care. The first is a ":name" referenced but never created in the file, which becomes a shared unknown node. The second is an ambiguous name, which must not create anything. The third is a missing closing line, which goes into plan.warnings and is no longer an error; the check should look only at the text after the last statement. A test should read a file with an unregistered node type and confirm its values and connections are kept and written back unchanged. Other tests should confirm that a truncated file without the closing line still loads with a warning, that a plug like "ns:a|b.attr" splits correctly, and that splitPlug rejects an empty node or attribute part.